The market variant that follows from the user-interface language is passed around as a bare integer (0, 3, 8, 13, 14, 17). The caption "program name" text id 4221 is also hard-coded at every message box, and some files keep private copies of it under different local names. This makes the language table and the market checks hard to read, and easy to get wrong when a market or caption is touched. I want both to be named values used everywhere. Behaviour must stay the same: the same codes, the same captions and the same texts.

Today each row of kSprachen carries an int marktVariante next to the primary language, the resource library, the text table and the character set. LadeSprache copies that number into m_sprachCode, and GetSprachCode hands it out. The meaning of 8 as Danish, 13 as Polish, 0 as German and so on lives only in a comment on GetSprachCode and in the heads of readers. Elsewhere the same numbers come back as literal comparisons such as sprachCode == 13, or as file-local constants like kSprachePolen. The caption id 4221 is the same kind of problem. This file passes it literally to MsgBoxCaptionID, MsgBoxTextID and ZeigeFehlerText. Other files keep their own copies, such as kCaptionProgramm and kMeldungTitel.

My plan has two parts. First, a scoped enum EMarkt with int as its underlying type. Its enumerators keep exactly the old values: Deutschland 0, Englisch 3, Daenemark 8, Polen 13, Finnland 14, Russland 17. Second, one shared constant, kProgrammName, for the program-name caption. It probably belongs in GlobMeldung.h, which the other callers already start to include, and it has to stand for text 4221. In the language table, marktVariante becomes EMarkt markt. Each row names its market, and the row for "muldrexres.so" (DE) gets EMarkt::Deutschland.

I am keeping GetSprachCode as an int on the interface, and m_sprachCode as an int in the app. LadeSprache then needs a static_cast<int>(zeile.markt). I could turn the virtual itself into an EMarkt. That would touch every implementer and every caller that still reads the raw code, options pages included. A non-virtual GetMarkt on IAnwendung, built on MarktVonCode, gives callers the typed view without changing the contract. The free AktuellerMarkt() also covers the case where no application is set. Today's checks, written as anwendung && code == 8 or == 13, are false without an application. A German default is also neither Danish nor Polish, so those results stay the same. The currency text helpers belong with the enum, because the choice between złoty and euro texts is a market question. They let me drop more repeated "== 13" tests.

MarktVonCode is a plain cast. A code outside the six named values still converts, and it simply compares unequal to every enumerator. So callers that test for one market act as before on an unknown code. I do not add validation, because the table is the only producer of these codes. The English row must keep 3, since it also stands for every language without a market of its own.

The caption change is mechanical but spread out. In this file it covers the configuration warning and unknown-switch messages in InitInstance, both ZeigeFehlerText calls at the end of InitInstance, the "no heat pumps found" box in LadeStandardKomponenten, and the database check messages in PruefeDatenbank. meldeAusnahme and MeldeGeaenderteStammdaten move too, as do the options pages and the external-program calls. The local constants that duplicated 4221 go away, and files that need kProgrammName include its header. Any other literal 4221 used as a caption or as Text(4221) still needs a search through the project.

A test should check that every kSprachen row converts to the same integer as before, so GetSprachCode answers are unchanged for each language. It should check that MarktVonCode round-trips each enumerator, and that AktuellerMarkt gives Deutschland without an application. The currency helpers should return the złoty ids only for Polen and the euro ids otherwise. Finally, kProgrammName must equal 4221, so that no caption changes.